Function-key slots bound to a user program do not run anything when no external runner is hooked up. They only show an informational message naming the program. File splitting and command lines are missing from the app's registered commands. Users expect bound programs and command lines to actually execute, and splitting to be available.

Today wWinMain registers the delete, attribute and new-file commands before it sets Application().Title. Nothing registers split operations or command-line handling. In the main form, RunFunctionKey falls back to ShowInfo with message 10804 whenever RunUserProgram is unset, so a program assigned to a key is shown but never launched. The split dialog and the command-line module exist as their own units, but they only become reachable once their Install functions run at startup. So I include frmSplit.h and CmdLine.h here and call InstallSplitCommands and InstallCommandLines next to the other Install calls, before the application title and language setup. I keep startup registration in one place rather than letting each form lazily register itself, which matches the pattern the existing commands follow.

On the form side, the fallback becomes RunCommandLine(program->Command). OpenFile also consults ChooseFileProgram before the archive check. An empty Command is an edge case that probably needs a look inside RunCommandLine. A test should confirm that the split commands and command-line entry points are registered after startup, and that a function key bound to a program with no RunUserProgram hook runs its command instead of showing a message.